When a dialog is shown, the transcript lists every block, including labels that have no text and no bitmap. These spacer and placeholder labels clutter the readable output without adding information. They should be summarised as a count instead of listed one by one. The JSON event still carries every block.

In Transcript::print, the "dialog_shown" branch writes a header line with the file and optional title. It then loops over event.at("blocks") and appends one indented describeBlock line for each block. Dialogs often have many Label blocks with empty text that exist only for layout or as placeholders. Each of these produces a line that says nothing, so the transcript becomes hard to scan. I still want their presence to be visible, because a count hints at layout without the noise. Listing only their total keeps the human-readable summary honest, while the full detail stays in the JSON.

A block counts as empty when its type is "Label", its label text is empty and it has no "bitmap" key. An image label must stay listed even though it has no text. Other block types are never skipped. Block order in the output stays the same. The count goes after the listed blocks, and only when it is above zero, so dialogs without spacers print exactly as before. I am assuming textOf returns an empty string for a missing "label" key, and that needs a check. Tests should cover three cases: a mix of empty labels, text labels and bitmap labels, showing only the non-empty ones plus the count line; a dialog with no empty labels, showing no count line; and a dialog made only of empty labels, showing just the header and the count.